The note voices and the ambience are now rendered in 32-frame runs. Pitch, vibrato and unease waver are frozen for each run, and so are the flicker, wind band and gust, chirp envelopes and purr sway. Sines are rotated forward instead of computed from their phase. This makes the synth hard to follow and adds a good deal of state and per-block buffers. I want every frame of every voice and every ambient layer worked out directly from that frame's own time and phase, with nothing held across frames. The output should be easy to reason about and check, and the synth state should be small again.

Today `renderBlock` first fills `uneaseHeard` with the smoothed unease for each frame of the block. It then runs `voiceBlock` for every active voice into `voiceOut` and sums the results into `voicesLeft` and `voicesRight`. Only after that does it loop over the frames. `voiceBlock` splits the block into runs of `kRun` frames. For each run it fixes the pitch `w` from the unease at the run's first frame and, for the sung voice, fixes the vibrato too. It starts `Turning` rotators from the voice phases and steps them by a sine/cosine rotation. Decays are updated by multiplying by a per-frame `fall`. `ambience` works the same way: every `kAmbienceRun` frames it recomputes flicker, `windK`, `windG`, the three chirps and `sway`, and restarts the six `Tone` rotators and `crackleTone`.

That is the cause of my discomfort. Any value that changes per frame in the direct formula (the waver sine, the vibrato, the gusts, the chirp envelopes) moves in steps of one run instead of smoothly. The sines accumulate rotation error between restarts. The released envelope and partial decays are recurrences rather than the exponentials they stand for. All of this needs a lot of bookkeeping, including the `ambienceReady` flag and the double condition for restarting `crackleTone`.

I'll go back to a per-frame `sample(Voice&)` that computes `t` from `v.age` and reads `smoothed[4]` directly. Struck timbres (0 and 2) sum four partials `p.weight[k] * exp(-t / p.decay[k]) * sin(v.phase[k])`. The sung voice uses `sin`, `sin 2φ`, `sin 3φ` and `sin 5φ` of each of three phases under the 2.4 s rise, hold, and `exp(-(t - h) / 2.6)` fall. The phases still advance with `advance`, which folds them with `fmod` once they pass `kTwoPi`, so they stay bounded. I could keep the runs and just shrink `kRun`, but that keeps every mechanism and only shrinks the steps. Computing directly is the simplest thing that is exact.

In `ambience` I'll compute each quantity inline from `t` at the point of use. Flicker goes inside the fire branch, the wind coefficients inside the wind branch, and the chirps and `sin(26703.54 * t)` and the other cricket tones directly. The crackle tone becomes `sin((frame % 9973) * 0.37)`, and the hum becomes three direct sines. `t` stays a double, and the comment about single precision losing the cricket pitch still applies. A side effect is that quantities are now computed only when their layer is above 0.002, not once per run.

In `renderBlock` the voice loop moves inside the frame loop, after the smoothing step. Each voice therefore hears `smoothed[4]` just after it is updated for that frame, which is what `uneaseHeard[i]` held before. A voice that ends mid-block is simply skipped from the next frame on, so no frame-count return value is needed. The header then loses the `voiceBlock` declaration, the `Tone` struct, `kTones`, `kAmbienceRun`, the run-held fields, `ambienceReady`, and the four `kMaxFrames` buffers. `sample` stays as the one-frame entry point, and `voiceBlock` goes entirely.

A test should pin down these points:
- Rendering is deterministic for a given seed and sequence of notes.
- A struck voice goes inactive once `t > kEndAfter` and its envelope sum drops below `kEnded`.
- A sung voice is not ended while `t < h`, however small its level.
- Loudness and the left/right gains scale the output linearly.
- The cricket pitch stays accurate after a long run of frames, since that is the case the double-precision phase exists for.